Fitting a clip to a size limit only ever corrects outputs that come out over the limit. When the encoder undershoots, for example a 25 MB limit that yields 19 MB, the user keeps a file far smaller than they asked for, and at lower quality than the limit allows. A fit that could fill the limit should come close to it. When it falls well short, it should be tried again at a higher bitrate, and the log should say why.

Today LoweredVideoKbps takes the overshoot past kTargetShare of the limit and turns it into a bitrate cut. Its result is clamped between half the old rate and one less than it, so it can only go down. The fit loop retries only on OverLimit. An output that lands well under the limit is simply accepted. I'll rename the function to RetargetedVideoKbps and let the same arithmetic push in either direction. A negative "over" raises the rate, with the clamp widened to videoKbps * 2 so one bad measurement can't run away. I'll add FallsShort, which checks against a new kLeastShare of 0.90.

Raising the rate is only right when the plan actually aimed at the limit. PlanFit can hold the video bitrate lower through HighestVideoKbps, because a short or simple clip doesn't need more. Such a clip should never be pushed up. So FitPlan gets a `fills` flag, true when the chosen rate equals streams minus sound, and the retry loop should check it. The retry also has to overwrite the output it just kept, and only that file, so the loop keeps the placed path. The log callback gains a `retried` flag. OvershootText needs an "under" wording for shortfalls. Tests should cover the sign and both clamps of RetargetedVideoKbps, FallsShort at exactly 90 %, `fills` in both branches of PlanFit, and both texts.